When a feed document stalls while downloading, pressing Stop in the main window does nothing until the network time limits run out, which can be about a minute. Stop, or quitting the program, should end that transfer at once. The check should then fail with the cancel message, and later checks should still work normally.

Right now CheckFeed calls FetchToFile on the calling thread. The window is only pumped before and after that call. So a stalled server blocks the UI, and the stop_requested_ flag the main window keeps is never read during the transfer. The engine is going to run the fetch on its own thread and pump the window in between, and it will ask the CheckWindow whether a stop is wanted. On my side, MainWindowCheck has to answer that question. I'll pass it a const reference to the window's stop_requested_ flag rather than a copy, because a copy would never see the button press.

Quitting counts as a stop too. PumpMessages already reposts WM_QUIT for the modal loop. I'll have it also record quit_seen_ so that StopRequested returns true and the app doesn't wait on the download. The constructor and the MainWindow call site both need the new argument. A test should check that a stop while the server stalls ends the check well within the time limits and fails with "The operation was cancelled.". It should also check that the window was pumped, that no document was left behind, that other transfers are not cancelled, and that the next check downloads normally.